When several zvpack runs hit the same archive at once, as make -j starts them, nothing in the regular test suite checks that they take turns and lose no entries. Concurrent adds, a delete racing an add, and a killed run should all leave the archive complete, and a regression should fail the ordinary test run.

The test file already covers misuse cases through helpers such as TestDir and RunOracle, with some tests guarded by platform. The concurrency scenarios (eight adding runs against an existing archive and a new one, a delete running alongside an add, a run killed while another waits for its turn) already live in a shell script under tools. That script only runs when someone starts it by hand, so a locking regression can slip through. Rather than rewrite those scenarios in C++ with process spawning and signals, I call the script once with --rounds 1 through RunOracle, passing ZVPACK_EXE and a fresh test directory.

The script uses bash and kill, so the test stays out of _WIN32 builds. The existing guarded block closes before the namespace ends, so this one goes after the namespace. To keep a deadlock from hanging CI, the command is wrapped in timeout 300. The test checks for exit status 0 and prints stdout and stderr on failure so the failing round can be diagnosed. I still need to confirm that TEST_SOURCE_DIR and ZVPACK_EXE are defined for this target, and that the script accepts its arguments in this order.